The outline search code in the model layer sets the busy cursor itself through wx calls, which ties model code to the GUI. Searches should still show the wait cursor, but the model should stay free of user-interface work, and the normal cursor should be back before any message about a bad pattern.

Right now, OutlineSearch has a private SearchCursor class in an anonymous namespace. It calls wxBeginBusyCursor and wxEndBusyCursor when wxTheApp exists, and FindText, FindTextBackward, FindAllText and ReplaceInTrees each create one. That is the only reason the model file includes wx/app.h and wx/utils.h. The model is being moved away from showing things directly, much as CCategoryArray now returns FileResult instead of calling AfxMessageBox, so the cursor should leave the model too.

I'll declare SearchCursor in SearchSupport.h and define it in the .cpp, keeping the wxTheApp check so it does nothing without a GUI. RunGuardedSearch creates the cursor inside its try block, so the cursor is released before the catch reports a regex error. FindHitTree calls the search directly, so it needs its own cursor. ReplaceInTrees loses its cursor, so I still need to check that every caller runs it through RunGuardedSearch or adds a cursor itself. Busy cursors nest, so an extra one does no harm. Tests should check that the model searches run with no wxApp, and that the cursor count is back to normal when a bad pattern is reported.